The webcast engine cannot save or restore its settings today. A host that embeds it, such as a form designer or a container that keeps controls in a stream, storage or property bag, gets nothing back when it asks the engine to persist itself. It also cannot learn which settings pages edit the engine. We want the engine to save and load its configuration in all three forms, in a fixed property order, and to report its settings pages. Then a configured engine survives a reload and can be edited through the usual page UI.

Right now InternalQueryInterface answers only for IKorvexWebCast, IDispatch, IConnectionPointContainer and IKorvexWebCastPbp. A container probing for IPersistStreamInit, IPersistStorage, IPersistPropertyBag or ISpecifyPropertyPages gets refused, so there is no way to keep the upload URL, credentials, ports, enables and the CSTV, Tidelink and Playwire settings. I am adding those interfaces to the class, with the implementation in its own persist file. The one thing they all share is the list of properties, and that belongs next to the member tables.

So I am adding one table, WebCastPropertyMap. Each entry holds the property's name, which is also its property-bag key, its dispid, and the CLSID of the page that edits it, or null if no page does. The order of the table is the save order for every form. Loading walks the same table, so it has to stay stable. DefaultPort at dispid 32 appears twice: once with no page and once under the CSTV page. That is deliberate, and the header says there are 34 entries.

GetPages can collect the distinct non-null page pointers from the table. The four pages are CLSID_PPKorvexWebCast, CLSID_PPWebCastCSTV, CLSID_PPKorvexTidelink and CLSID_PPPlaywire. Saving and loading go through GetMapped and PutMapped, which call the engine's IDispatch, so the accessors' defaults and side effects still apply. A RefreshTime put that is not above 0 becomes 10000.

Tests should check that the table has 34 entries in this order and that dispid 32 appears twice. They should round-trip each of the three forms and confirm that GetPages returns exactly the four pages, each once.